The vehicle scheduling (savings route) method checks its input boxes with its own hand-written code: a node count, the lower-triangle distances, each customer's demand and the vehicle capacity. It returns its own fault kind, which callers have to turn into messages separately. Other methods, such as gravity site selection, dynamic programming and the transport table, are being moved onto one shared, declared description of box limits. Vehicle scheduling should use that description too, so that its rules, blank-box handling and fault reporting match the rest. What it accepts and the routes it computes should not change.

Right now `CheckVehLimits` works in three passes. `NodeCount` reads `input.count` with a blank taken as zero, then as a 16-bit whole number, and requires it to be within `kVehMinNodes`..`kVehMaxNodes`. The loop over distances goes below the diagonal, with i from 1 to n−1 and j below i, at `VehDistanceBox(i, j)`. It reads each with `BlankBox::kRefused` and rejects anything beyond `kVehMaxValue`. Demands for customers 1..n−1 and the capacity at `kVehCapacityBox` read a blank as zero and must not be negative. A failure returns a `VehLimitFault` carrying the kind, i, j, box and text. `SolveVehSchedule` then reads every box a second time through its own calls to `core::BoxNumber` and `BoxText`. So the rules live in two places, and the fault type is specific to this method.

The other methods are getting a shared limits table: a list of `core::BoxLimit` rows, checked by `core::CheckBoxes` and read back by `core::BoxValue`. The sensible move is to describe vehicle scheduling the same way rather than keep a private checker. I will write a `VehLimits()` table with four rows in a fixed order. The first is the count, holding a whole number from `kVehMinNodes` to `kVehMaxNodes`. The second is the distances: they start at `VehDistanceBox(1, 0)`, run to the count less one, use a row stride of 20 and cover the lower triangle only. The third is demands starting at `VehDemandBox(1)`, with `lo = 0`, a blank read as zero, and a run to the count less one. The fourth is the capacity, with `lo = 0` and a blank read as zero. A `VehRow` enum names those positions so the solver can index them. The distance row leaves the blank rule at its default, which I expect means refused, but I should confirm that in the shared code. The names are message templates such as "第{r}行第{c}列的距离", so faults render the same way as in the other methods.

The count does not sit in `input.cells`; it arrives as `input.count`. A `VehCells` helper merges it in at `kVehCountBox` through `core::BoxCells`, as the gravity method does with `kGravityCountBox`. Both checking and reading then work from one cell vector. `CheckVehLimits` becomes a single call returning `std::optional<core::BoxFault>`. `SolveVehSchedule` reads n, the distances, the demands and the capacity through `core::BoxValue` on the checked rows. Nothing is read twice by different rules.

There are a few edge cases to watch. The distance row's column numbering is one-based in the name, so the solver's d[i][j] has to read column j + 1. Getting that wrong shifts the whole matrix. The distance, demand and capacity rows are marked as single precision, because the savings are computed in float. I need to check whether that rejects values a double would have held, and whether the shared magnitude bound covers what `kVehMaxValue` used to. If it does, that constant may become unused. The rounding of the count should still follow the shared whole-number rule.

Outside this file, the header has to declare `VehLimits`, `VehCells` and the new return type. It also has to pull in the box-limits header in place of the number-box ones. `VehResult::fault` changes type, and whatever displays `VehLimitFault` or switches on `VehFault` has to move to the shared fault and its message. That still needs a look.

Tests should cover the following. The count is rejected just outside each bound and accepted at both bounds. A blank distance is refused, but a blank demand or capacity reads 0. A negative demand or capacity is refused. Letters in a box are refused. The fault names the right box with the right row and column. A known small problem yields the same distance matrix, demands, capacity and routes as before.